Printed charts sometimes list series in their legend that the same chart on screen keeps out. In the results view, the two V-slope guide lines S1 and S2 are hidden from the legend on screen but can still turn up in the legend of a printed or copied chart. The recovery line and other helper series can go wrong the same way, especially when the chart was never shown before printing. A printed chart should list exactly the series its chart on screen lists, whether or not the window was ever opened.

Today every place that wants a series out of the legend finds that series' legend markers and calls setVisible on them. There are separate local HideFromLegend helpers in the chart series code, the results view and the stairs code, plus inline loops in TChartShape::SetActive, TChartSeries::ShowLegendEntry and the compare report. CopyChart then has to guess what the source lists. For a series we own it asks TChartSeries::Listed(). For any other series it reads the marker's isVisible(), and on a chart that was never shown that does not yet report visible.

That guess causes the bug. The results view hides S1 and S2 by touching their markers directly, but Listed() knows nothing about it and still says true because the series are active, so the copy lists them. Shapes and the stairs and marks series have no owner, so the copy falls back to isVisible(), which on an unshown chart does not say whether they belong in the legend. The decision lives only on the markers, and markers of a chart that was never shown do not carry it reliably.

I want the decision stored on the series itself. ListInLegend(series, listed) will write a dynamic property on the QAbstractSeries and also set the markers if the series already belongs to a chart. ListedInLegend(series, entry) will read that property and fall back to the marker's visibility only when nothing was recorded. CopyChart then calls ListedInLegend for every series, owned or not, and the owner special case goes away. I prefer this to adding more owner types or more cases to CopyChart: any helper series picks it up just by going through ListInLegend, and the fallback keeps series that never chose behaving as before.

TChartSeries needs its own notion of "never listed", so I am adding KeepOutOfLegend(), backed by an m_inLegend flag. Listed() also checks that flag, and ShowLegendEntry routes through ListInLegend. The constructor now calls ShowLegendEntry for every kind, not only bars, so each owned series records its choice from the start. Bars stay out because Listed() excludes them. The results view's S1 and S2 switch to KeepOutOfLegend(). TChartShape's constructor and SetActive, the stairs areas, the marks series and the compare report's switched-off series all switch to ListInLegend. Their private helpers and QLegendMarker includes go, and the header gains a forward declaration of QLegendMarker. The property must be written even when series->chart() is null, so it is set before the chart check.

The test should show the results for a run, copy chtVCO2vsVO2 and chartTrend into a TReportChart, and paint it. It then collects the series whose LegendEntryRect is non-empty. The expected lists are just "VCO2 vs VO2" for the first chart, and VO2, VCO2 and Heart Rate for the trend chart. That pins down that the guide lines and the recovery line stay off paper even when the source chart was never on screen.